When the sandbox runs with the device simulator enabled, the product has to find the simulated hardware at the paths it uses on a real board: the GPIO sysfs interface and the /dev/i2c-* nodes. Those paths should lead to the simulator's nodes and share one file system with its control directory under /run/devsim. When the sandbox exits, the simulator's mount must not remain on the host.

The devsim tests so far probably cover only start-up and timeouts, through the parameterised DevsimCase suite (for example "NeverComesUp" with code 125). Nothing checks what the product actually sees inside the sandbox. I want to run the real simulator with options.devsim set and a shell script that uses the hardware the way the product does. The script writes 259 to /sys/class/gpio/export and expects /run/devsim/gpio/gpio259/value to appear. It then compares `stat -c %d` device numbers: /dev/i2c-2 against /run/devsim/i2c-2, and /dev/i2c-0 and /dev/i2c-7 against /run/devsim/state.json. Matching device numbers are evidence of a bind, not of a copy or a stray file.

The sandbox setup probably still needs work so that these binds exist, and I need to look at it before relying on the test. From outside I also check that transfers.log under the run's devsim directory records a "gpio export" line, which proves the simulator saw the write. The test should also confirm that devsim-mount is no longer mounted once the sandbox is gone. Describe(r) goes on every failure but the mount check so the logs explain what broke.